The test helper that reads a window's position and size from the X server aborts the whole test run when the window has already been destroyed, because Xlib's default error handler exits. A vanished window should just yield "no geometry" so the test can continue.

WindowGeometry opens its own connection to the display and calls XGetWindowAttributes and XTranslateCoordinates on a window id it got earlier. If that window is gone by then, the server answers with a BadWindow error. With no handler installed, Xlib's default one prints a message and exits the process, so the test binary dies instead of seeing std::nullopt. The window can disappear between two looks, for example when the game closes while the test polls it, so this is a normal case and not a failure of the helper.

I'll install a do-nothing error handler for the length of the queries. Before putting the old handler back I call XSync, so any error reply still in flight gets handled while the quiet one is active and not after the restore. Checking whether the window exists before querying would not help, because it could still vanish in between. A test should poll a window that gets destroyed and expect nullopt, not an exit.